When an RTF file or paste has groups nested deeper than the reader's depth limit, the reader quietly drops whatever sits inside those groups. It still reports plain success. The caller has no way of knowing that part of the content is missing, so the user cannot be told that some of the text was left out. The reader should keep succeeding in these cases, but it should also let the caller find out that content was dropped for nesting too deep.

The parser already guards against deep nesting. When a group opens while it is in overflow, or when m_groups has reached kMaxRtfDepth, it increments m_overflowDepth. Everything until the matching close brace is then read as nothing. That counter falls back to zero once the group closes, so by the end of parsing nothing records that an overflow ever happened. I'll add a sticky m_overflowed flag, set at the same point the overflow begins, and expose it through a const nestedTooDeep() accessor. Keying the report off m_overflowDepth at the end would miss every case where the braces balance.

The report should not be an error. Damaged files are meant to read as far as they go and count as success, and dropping deep groups fits that same pattern. So parseRtf gains an optional bool out-pointer, defaulting to nullptr, which it fills only on the success path. readRtf passes it through the same way, and the headers document both. Existing callers need no change. A test should feed input nested just past kMaxRtfDepth and check that the flag is true and the call still succeeds. It should also check that ordinary input leaves the flag false.